The comment on RanInOwnProcess in the test helper header takes three long lines. It runs wider and wordier than the comments around it. It should say the same thing more tightly, so the header stays easy to scan and consistent in style.

RanInOwnProcess is meant for tests that run or fork the whole program. Such a test needs a process where no Qt application was started. If one already was, the test runs again alone in a fresh copy of the executable. Its outcome becomes this test's outcome, and the call returns true so the caller returns at once. The present comment explains all of this over three wide lines, which is heavier than the one-line notes next to it, such as the one on EnsureRuntime.

I am only rewording the comment into two lines. It must still keep the facts a caller relies on: the Qt-application precondition, the rerun in a fresh copy, the outcome being carried over, and the meaning of true as "return at once". The declaration itself stays unchanged, so no callers need to change. Nothing behavioural changes, so no test is needed beyond the build still compiling.